On small screens, or at large font sizes, the program's dialogs can open taller or wider than the screen. Their OK and Cancel buttons then end up out of reach, including in the file dialog, the message box and the text input query. Every window should open inside the available screen area. Where it fits, it should look as it does today. Where it does not, its contents should scroll so the buttons stay visible.

ExecModalRunner builds its dialogs on the stack and runs them with Exec. RunFileDialog sets the file mode and the selected name filter, Message fills a QMessageBox through SetMessage, and InputQuery carries the title width onto the line edit. None of them limits the window's size to the screen. A dialog whose size hint is larger than the available area therefore opens partly off screen. The project already has a helper that works alongside AvailableArea and KeepOnScreen, so I add FitOnScreen to it and call it once on each dialog before Exec. It fits the window to the room AvailableArea leaves each time the window is shown, and again once the window manager has framed it.

I call it after the content and sizing are settled: after selectNameFilter, after SetMessage, and after CarryTitleBarWidth. That way the size the dialog asks for is its final one. Doing the fitting once in the helper, rather than clamping sizes by hand in each runner, keeps the other dialogs consistent, since they get the same call. A dialog whose minimum size already exceeds the room stays at its minimum. Tests should check two things: a dialog that fits keeps its size, and an oversized one opens no larger than RoomFor, but no smaller than its minimum, lying within AvailableArea.